The Open Location dialog's public methods and accessor carry generic form-designer names like combo1, Command1_Click, Command2_Click and Combo1_Click, plus a stray "openloc" label in its comment. Callers and tests can't tell what each one does. Give them names that describe their role.

Today OpenLocationDialog exposes combo1() for the address dropdown. It also exposes Command1_Click for accepting, Command2_Click for cancelling and Combo1_Click for when an item is picked. Tests drive the dialog through these names, so a reader has to rely on the trailing comments to know which button does what. The class comment also starts with an unexplained "openloc" tag. I'm renaming them to addressCombo, acceptAddress, cancel and onAddressPicked. The same kind of cleanup is happening across the help screen and setup dialog, so the naming stays consistent. Behaviour doesn't change: reject() still routes to cancel, which clears m_openAddress. The objectName strings like "Command2" on the buttons are a separate concern, and I'm leaving them alone for now.

Every call site has to follow the rename. That includes the connect() calls and the Enter/Escape handling in eventFilter in the implementation, plus the tests that call the old names. Naming the slot cancel() is fine because QDialog has no member called cancel. It shadows nothing, while reject() stays the override. The existing tests already pin down the behaviour. They check that a blank accept opens nothing, that a pick followed by cancel keeps the picture cleared, and that the accepted address is stored without its prefix. These tests only need to compile and pass against the new names.